Inserting a hostile DXF file (broken, oversized or nonsensical) can crash the CAD host or freeze it. This happens on insert and again when the view lays the drawing out. Each such file should either arrive with its sizes cut down to something reasonable or be refused with the usual "DXF ファイルとして読めません" message. A refused file must leave the drawing and the undo history untouched, and the whole insert should finish within a couple of seconds.

Files like these can crash or freeze the host. Examples are an LWPOLYLINE announcing two billion vertices, a TEXT of 200,000 characters, a 100,000-character layer name, an arc whose end angle is -1e300 degrees, and truncated or random bytes. The reader turns angles to radians by plain multiplication, so a huge sweep can keep the extents and view loops turning. The total text length is not bounded, and layer lookup scans every layer for every entity. I am bounding these in the reader and drawing code: angles reduced modulo 360, a cap on total text characters, a clamped width factor, and a hashed layer index. Each insert test then has to prove that the cap works end to end.

For every entry in hostileFiles() I reset the HostState, write the bytes and feed an insert at "100,100 2 45". I then call drawingExtents on the drawing, because the view lays every text out and that is where a freeze would probably show. The test pins several things: the elapsed time stays under 2000 ms, the command is no longer asking, and a readable file yields exactly one entity and one undo step while an unreadable one yields none. An unreadable file must also log the refusal naming the path. A SCOPED_TRACE with the file's description keeps failures legible across the loop.